The snapshot window reaches the program clipboard through a process-wide global session accessor every time it builds its context menu, copies, or pastes. It does the same when it opens the rename dialog. The phantom, bank and rename windows are moving to an edit session handed to them, so snapshots should follow. Otherwise some windows work on one session while this one quietly uses the global. Copy, Paste, the Paste menu label and Rename for snapshots should behave exactly as now, but act on the session the window belongs to.

Right now SNAP's ContextMenuItems, mnuCopy and mnuPaste all call Declaration_Module::session().clipboards() for both programCount and the programs list. mnuRename calls renwin::Set_Rename with just the snapshot, bank 0, CurSnap and the "SN" tag. So the snapshot window's only link to the clipboard and the rename dialog is the global accessor. Sibling windows are being converted. PhanSnd now reads session_.clipboards() and passes session_ to Set_Rename. MBANK passes session_ into its answer check. renwin's registerCommand takes an EditSession and a CommandRegistry and hands the session on to Set_Rename. Once renwin::Set_Rename takes the session as its first argument, SNAP's existing call no longer compiles, so it has to change with the rest.

The fix follows the pattern already used in PhanSnd. Every clipboard access goes through a session_ member, and session_ becomes the first argument to Set_Rename. SNAP needs model/EditSession.h so the member's type is complete where its clipboards() is called. I am not going to add a session parameter to each menu method. Context-menu handlers are called without arguments, and the other windows hold the session as a member. I still need to confirm that SNAP already has, or now gets, a session_ member of type EditSession&. I also need to check that whoever builds SNAP passes in the right session.

The behaviour should not change. The Paste label still shows the first and last clipboard names from ListEntry at 0 and count - 1, behind the same count >= 1 and count >= 2 checks. Copy still resets programCount to 0, puts a copy of the current snapshot at index 0, then sets the count to 1. Paste still returns early when entry 0 is empty, and it never changes the clipboard, so the same programs can be pasted again. ListEntry is still used for the lookups, so an index past the list's end is handled the way it was before. An important edge case is sharing: PhanSnd's copy and SNAP's paste must see the same clipboard, which is true only if both windows get the same session.

A test should build a session, copy a snapshot from SNAP, and then check that the session's clipboard has programCount 1 with that snapshot's contents. It should then paste into SNAP, or into the phantom window on the same session, and check that a snapshot is added and the clipboard is left unchanged. A second session should stay untouched throughout. The menu label text for one and for two clipboard entries is also worth pinning down.